The orb's bright core radius follows the smoothed input level continuously. During a held note, tiny level changes alter it on almost every frame, so the wide halo region gets repainted constantly. Repaints should happen only when the level changes visibly, without any visible change to the orb.

At present orbCoreRadius returns dim * inputGlow * 12 + 30 as a continuous float. The smoothed inputGlow never quite settles, even on a sustained note. So the radius drifts by tiny fractions every frame. Presumably whatever draws the halo compares the radius to the last one it painted, or uses it to decide what to invalidate. Either way, the wide square around the orb is repainted on every frame for a change nobody can see.

I want to quantise the radius to half a design unit. I do that by rounding dim * inputGlow * 24 and halving the result. That keeps the same 12-unit span above the 30 base. The core is a soft-edged disc, so half-unit steps are invisible, and the radius only changes when the level actually moves.

This needs std::round, so I'll include cmath. Bypassed dimming and zero level behave as before: at zero the radius is exactly 30. A test should check exact half-unit outputs, for example that small level changes within one step give the same radius.

It's also worth checking whether the code that decides when to repaint relies on float equality of this value. If so, it probably now works as intended.